Every tool command is built today as one piece of text, with the paths wrapped in double quotes, and is then split back into arguments before it runs. A source path with a quote, a space or an unusual character depends on that round trip getting every detail right. The temporary file also has one fixed name in the output folder, so two conversions that share a folder can overwrite each other's file. I want each command held as a program plus its exact arguments. I also want a readable one-line form for the debug line and the dry run, which must split back to the same arguments.

Right now buildPreProcessCommand, buildConvertCommand and buildDirectCommand each format a whole command line with QString::asprintf. Every path goes through quotable, which triples any embedded double quote so that QProcess::splitCommand reads it back as a literal quote. So a path makes three trips: QString to std::string for the %s, back into a QString, and finally through splitCommand before the process starts. The escaping works, but the argument list only exists after parsing. Any caller that wants the arguments, such as the benchmark's shellLine, has to call splitCommand again just to recover words that were separate to begin with.

The fix is to stop flattening. I'll add a small class that holds the program and a QStringList of arguments. Plain arguments go in with operator<<, and paths go in through a path() call that records their index. Callers then hand program() and arguments() straight to the process, and nothing gets split. The class still needs text() for a person to read. text() quotes the program and the recorded path arguments the same way the old quotable did, and leaves the fixed flags bare. I'm choosing to mark which arguments are paths rather than quote every argument. That keeps the debug and dry-run lines looking as they do today, for example "bin/ffmpeg" -y -i "a b.mp4" "out.avi". The flags and the scale strings come from constants and the resolution table, so they never need quotes. text() must still split back into exactly the program and arguments, and that is the property worth guarding.

The three builders become preProcessCommand, transcodeCommand and directCommand. The tool path is now the first parameter, and there is no default to the process-wide ffmpegPath or mencoderPath, so every caller names its tool explicitly. The flag lists stay in the same order as before. For mencoder the scale becomes the single argument "scale=" plus the value. For ffmpeg it becomes "scale=%1,setdar=4/3" as one argument after -vf. Because the flags now sit in string lists, I must not merge or split any of them by accident. For instance "0:a:0?" has to stay a single argument.

buildPreProcessPath goes away. Its single PreProcess.avi in the process-wide output folder is what lets two windows, or a window and a script, collide. The new plan code picks a per-machine, per-process, per-job temporary name and keeps it apart from every source, so the temporary path now comes from there. buildTargetPath becomes plain string concatenation with no asprintf, and targetFileName simply returns the base name plus ".avi" instead of building a full path and taking its file name. This file then no longer needs paths.h or <string>, although the header probably still needs paths.h for the outputPath default on buildTargetPath.

Callers have to follow. runTool should take the command object rather than a string; the memory benchmark passes a bare ToolCommand(tool). shellLine can shell-quote program() and each argument directly. The plain-script benchmark should get its commands from the plan's jobs instead of rebuilding them by hand. Anything that logs or shows the dry run should call text(). I still need to check every remaining user of the old names.

Tests should pin several things. text() must round-trip through QProcess::splitCommand to the same program and arguments when paths contain spaces, double quotes and non-ASCII characters. arguments() must hold each path unchanged, with no quotes added. The order and count of the flags for each of the three commands must match the old lines, including the position of -o in the mencoder command and the form of the scale argument. Finally, targetFileName and buildTargetPath must give the expected names for an ordinary source.